The README-picture test copies the sample text files into its temporary folder before writing the table. Those copies are not needed, because the write command can read the sample file directly by path. The test should use the shipped sample file as it is, so that it is shorter and only checks what it is meant to check.

Right now DrawsTheSampleTableForTheReadme loops over "sprites.txt" and "ui_icons.txt". It reads each one from SAMPLES_DIR and writes it into the temp dir `d`. Then it runs `wt sprites.stb sprites.txt` against the copy. Only sprites.txt is ever passed to a command in these lines. The ui_icons.txt copy is probably dead weight, unless sprites.txt refers to it by a relative path. I need to check that before I drop it. If the sample does reference it, loading it from the sample folder should still resolve.

The simpler fix is to pass `std::string(SAMPLES_DIR) + "/sprites.txt"` straight to `wt` and delete the copy loop. The textures folder, the `v` run and the screenshot all stay as they are. The test should still check that `wt` returns "0 |" when the input is an absolute path outside the working dir. It should also still check that the viewer renders and that the screenshot has nonzero width. In a related outcome test, the full folder snapshot is being replaced by a single check that the table is unchanged, which matches this same trimming of setup.